If the system refuses to start a thread for the bot think pool, construction fails, and a pool left with no thread would never answer. Seats whose bots think long would then stall. Creating the pool should survive a refused thread. A pool with no thread at all should turn submissions away, and the table should have such a bot decide on its own thread so play goes on.

Today the CThinkPool constructor emplaces each worker thread with nothing around it, so a std::system_error from the thread constructor escapes and the pool is never built. The other way would be a pool that is somehow left with no thread. Submit would still queue the thought, Poll would keep reporting it queued, and RunBot would reschedule every THINK_POLL_MS forever. I catch system_error per thread and stop at the first refusal, keeping the threads already started. If some threads start, the pool just runs smaller. If none start, Submit returns false when m_threads is empty. Letting the exception through is an alternative, but then whoever builds the pool has to handle it, and a bot that can decide inline loses nothing.

Because of this, the table has to act on a refused Submit. StartThinking now returns whether a decision is in flight. RunBot falls back to seat.bot->Decide when the poll isn't a fresh Done and StartThinking reports nothing in flight. A test should build a pool that is left with no thread (asking for zero threads still starts one) and check two things: Submit returns false, and a long-thinking bot still acts on its turn rather than being polled again and again.